After a restart the exchange often repeats the last call record whose acknowledgement it missed. The program is supposed to recognise that repeat as the record it already stored. Today it only recognises it if the year's billing file could be read at the very moment the program started. If another program held the file then, or it was damaged and later restored from a copy, or it was missing and put back, the repeat is stored a second time. A repeated record must never be stored twice, whatever state the file was in at start. Separately, the operator cannot tell a full disk from a lock, and a full disk needs them to free space.

Today `SeedFromBillingFiles` calls `LastStoredCallRecord` once and keeps the result in `startSeed_`. `OnCallRecord` uses that as the last record taken when the link's memory is empty. The lookup returns only bytes: a file that could not be opened or read gives the same empty result as a folder with no records. So a file that another program held at start, or one that was damaged or absent then, leaves the seed empty for the whole run. The exchange's repeat then looks new and is written again. The seed is also read at start-up, so the start either waits on a held file or gives up on it.

I want the read to happen when the first record arrives, not at start. `SeedFromBillingFiles` will then only arm the capture: it sets a pending flag and clears the seed. A private `ReadStartSeed` does the lookup when it is needed. For that I need a lookup that says whether the answer is known. The other file's `ReadLastStoredCallRecord` returns a result that carries a known flag next to the payload. It takes the capture's short busy wait (`kCaptureBusyWaitMs`) and spends it once over all year files rather than once per file. If a year file that could hold the newest key is busy, the result is not known. A damaged file is only logged as not known, and a missing one is skipped; neither blocks.

While the key is unknown, nothing of this run may be stored. Otherwise the first stored record would be compared with nothing. So `OnCallRecord` answers `NotNow` every time and the link keeps the records in its spool. The next try reads again, and once the read succeeds the first record is compared as usual. It also answers `NotNow` without reading when `filesHeld_ > 0`, because then the import holds the files. I do this only when `settings_.Bilhet` is on. With storage off nothing is written and a repeat costs nothing, so holding would only stall the link. I log once when holding starts and once when the key is known again, using a `holdingForSeed_` flag, and expose it as `HoldingForLastStored` for the window. I clear `seedPending_` on every path that gets past this gate.

I could instead retry the read at start in a loop, or on a timer. That either blocks start-up or still leaves a gap where a record arrives before the timer fires. Reading on demand ties the check to the one moment it matters. It also covers a file that is damaged at start and restored later, which a start-time read can never see.

For the full disk, I set `diskFull_` in the same catch that decides to hold a record, and only when the files are not held by the import. `DiskIsFull` first checks whether the open connection's last error has a primary code of `SQLITE_FULL`. If there is no connection, because the file could not even be created, it falls back to `QStorageInfo` on `programDir_`. It reports full when less than `kFullDiskBytes` (1 MiB) is free: the file grows by pages and the journal needs room beside it. A taken record clears the flag. The window probably needs to read `DiskFull` and tell the operator; that code still needs a look.

The test should restart the capture with the key's year file in each state: held by another program, damaged then restored, missing then put back, and an earlier year's file held. In each case it should check that the exchange's repeat of the last stored record is never written a second time. For the held case it should also check that records are answered `NotNow` until the other program lets go, and that the new record that follows is then stored.